bspgrab exits 0 even when it did not do its job. If a map inside an archive has an entity lump it cannot extract, it prints "entities not written" and still reports success. If a pattern matches no file, it prints only the banner and exits 0 with no complaint. A script running bspgrab over many maps cannot tell a full extraction from a partial or empty one. These runs should end with a non-zero status, a milder one than the fatal status 5. A pattern that matches nothing should also say so on standard error.

Right now a walk that reaches its end exits 0, however it went. The hostile-input tests pin that down. The "lump offset near 2^32" and "lump size 0xFFFFFFFF" cases expect status 0 next to "   entities not written". The test with directories and symlinks named like the pattern expects 0 and only the banner. EveryTruncation accepts only 0 or 5. So a per-map failure or an empty match is not recorded anywhere that reaches the exit status.

I want three outcomes. Status 0 means every map was written. Status 1 means the walk finished but something was not written or matched nothing. Status 5 stays for the fatal messages. I could have made the unwritten-entities case fatal. That would stop the walk halfway, though, and the other maps in the same archive or later arguments would be lost. That is worse for someone extracting a whole pak. So I will remember the failure, carry on, and report it only at exit. For a pattern with no match I will write "bspgrab: no file matches <pattern>" to standard error and leave standard output as it is. The banner-only stdout expectation then still holds.

The edge cases come from truncation. Cutting an archive or map at every prefix can leave a lump that points past the end. The walk then prints "entities not written" and should now end with 1. EveryTruncation has to accept 1. When it sees 1, it should check that the run really printed that line, so that 1 cannot hide some other kind of failure. The directories-and-symlinks case matters too. Entries that look like *.bsp but are not regular files must not count as matches, so that run ends with 1 and the no-match message. The keycensus part of that test should stay as it is.

Other tests in the project probably need the same update. The main bspgrab tests seem to be moving to one walk per argument, with a no-match message for each pattern that finds nothing. I need to check that the messages and statuses agree across these tests. The tests here should fix three things: the exact stderr text for a pattern with no match, status 1 for each lump case that cannot be written, and that status 1 in the truncation sweep always comes with the "   entities not written" line.